The SQLite database file should stay usable by plain SQLite tools. Rows that the sqlite3 shell writes should keep the file's indexes sound and still sort and show like the program's own rows: names in pinyin order, not byte order. PostgreSQL ordering should not change. Separately, meetingroom-dbsetup, when it sets up a server database, should accept the server password from the command line, from PGPASSWORD, or typed on standard input. It should ask for the password only when neither of the first two gives it, so scripted setups run without a prompt.

Today the pinyin-order test on the dialect sorts with a bare "order by field". It also filters with "field >= '王'" and expects only 王 and 张. Both results rest on the column itself comparing in pinyin order. On SQLite that probably means a custom collation attached to the column in the schema. A stock sqlite3 shell does not have that collation, so writes from the shell can fail or leave indexes that no longer match. I want the sort order to come from the queries instead. A small helper in the Dialect namespace should take a column and the database kind. For Postgres it returns the column unchanged, leaving ordering to the server as now. For everything else it appends "collate" with the pinyin collation name. Goods, payment methods and table numbers then build their order clauses from it instead of fixed SQL strings.

A clause like "collate X" only in ORDER BY is the narrower choice. I could keep the collation on the column and try to register it elsewhere, but an outside tool is exactly what I cannot control. The cost is that plain comparisons such as ">=" on SQLite probably now follow byte order, not pinyin. The old range filter in this test would then be testing the wrong thing. So I rewrite it as "<> '李'" with the helper's order, and expect 阿, 王, 张. That still covers distinct, binding and pinyin ordering, without depending on how a range compares. Any other code that uses a range comparison on Chinese text still needs a look.

For meetingroom-dbsetup, the server branch takes host, port, database and user, and the password can come from three places. I pin all three down in one data-driven test with the rows argument, PGPASSWORD and prompt. The test runs only on Postgres, since SQLite has no server password. It clears PGPASSWORD from the inherited environment so a developer's own setting cannot leak in. Then it sets exactly one source, and for the prompt row writes the password plus a newline on stdin. Every row closes stdin, so a stray prompt reads end of input instead of hanging.

The checks are a zero exit code, with stderr as the message, and that the sibling database really exists. A scope guard drops that database even when a check fails. Stderr should mention "server password" exactly when the prompt row runs: the program asks only when it must, and does not ask when the argument or the environment already supplies the password.